The command-line front end calls the stores and generators through terse, cryptic names: ShuTop on a store, BTKs on the title generator and WzKs on the article generator. Anyone reading or extending the CLI has to guess what each one does. The project is renaming these to descriptive names, and the CLI should use the new names. Every command must behave exactly as before: loading a store, drawing titles, drawing articles, and printing title/article pairs.

In this CLI file, the `load` template calls `store.ShuTop()`, checks `ok()`, and reports `DataError` with the result message when it fails. `runTitle` calls `TitleGenerator::BTKs(boxes)` in both branches, the unique-batch draw and the plain loop. `runArticle` wraps `ArticleGenerator::WzKs(boxes)` in its `generate` lambda. `runPairs` calls both generators for each row. The names say nothing about what the calls do. The editors are being renamed at the same time (BT becomes TitleEditor, Wz becomes ArticleEditor), with store calls such as ensureAndLoad, loadTag and saveTag, so this file has to follow or it will not compile.

This is a pure rename. `ShuTop` becomes `ensureAndLoad`. Both `BTKs` and `WzKs` become `generate`, and the class qualifier keeps them apart. I will not add wrappers or keep the old names as aliases. The point is to get rid of the cryptic names, and leaving aliases would keep them in use. The local lambda in `runArticle` is already called `generate`, so it will now call `ArticleGenerator::generate`. That is fine, because the qualified name removes any ambiguity.

Nothing else in this file changes: the error codes, the uniqueness logic, the `maxShared` handling and the output formatting all stay as they are. The test files for title and article stats also call `ShuTop`, `BTKs` and `WzKs`, so they need the same renames. The existing tests for sample tags and drawn sets should pass unchanged. Passing tests, plus a clean build with no leftover old names anywhere in the project, show that behaviour is the same.